The end-of-game part is tied to the concrete main window. Its constructor reaches into MainWindow to install the end-of-game window, View High Scores and, once the Internet is enabled, Internet Setup. That means it can only be built against the real window and is hard to test. The part should depend only on the screen-host interface and leave it to whoever builds the window to connect its entry points.

Today EndOfGame takes a MainWindow& and, in its constructor, calls SetEndGameWindow and SetHighScoresWindow on it. EnableInternet also calls SetInternetSetupWindow. So the header must know MainWindow, and the .cpp includes main_window.h to install these callbacks. The callbacks capture a raw this, so if EndOfGame goes away first, the window holds dangling callbacks. I want EndOfGame to hold a ScreenHost& instead and to parent itself to main.Window(). Rather than pushing callbacks into the window, it should answer a Hooks() call that returns a WindowHooks. The window's builder, probably MainWindow::AddHooks, can then collect them along with other parts' hooks.

Inside the hooks each lambda captures a QPointer to this and checks it before calling, which fixes the lifetime problem. Internet Setup is only filled in when transfer_ is set. That makes the order matter: EnableInternet must run before Hooks() is asked for, or the menu entry never gets wired, and the call site needs a look for this. A test should check three things: Hooks() leaves OpenInternetSetup empty before EnableInternet and set after it, the other two hooks open their windows, and a hook is a no-op once the EndOfGame is destroyed.